Choosing the button that holds the mouse's only left click pops up a warning just for looking at it, and its function is never displayed. Meanwhile, restoring a default or saving can still take that last left click away. The warning should appear only when a store is actually refused, and every store should be checked.

Today ShowButton checks IsOnlyLeftClick and, if it is true, shows message_text_6, disables the function tab and returns before anything is shown. So the guard sits on viewing rather than on changing. RestoreDefault writes the device's initial function without any check, so a button whose default is not a left click can lose the only one. Save has no check either. I'll move the refusal to the store side through a ButtonsPage::RefusesStore that tells the user and returns before the profile image, the edited key or the unsaved flag change. Save, RestoreDefault and the key-menu path all ask it first. ShowButton then always shows the function and only disables the tab, without a message.

The predicate should refuse only when the stored function is not a left click and the button is the only left click in entries 0 to 8. Re-storing a left click must pass. A table with no left click at all must not lock up. An extra left click in entry 9 does not count. Tests should cover those cases and check that the image is untouched. ShowButton should also become the callback that ButtonsPage runs when a button is chosen.